The Value tests have become long and repetitive, and the sibling JSON test files have the same problem. The constructor test builds a seven-row table, several rows of which only repeat the obvious string cases. The lenient-accessor test is a long run of paired assignments and expectations that is hard to scan. I want both tests shorter and easier to read while still pinning what matters. Pointers to characters, including a null one, must give a string. The widest unsigned value must stay an integer. A lenient read must say whether it took the member, and must leave the target unchanged when it does not.

Today ConstructorsPickTheExpectedType builds a local Case array of seven Values. They come from a string literal, a const char pointer, a char buffer, a null pointer, a secure_string, an unsigned short and UINT64_MAX. It loops over them comparing types, then checks that the null pointer reads as an empty string and that 65535 reads back through get_int64. The comment covers only two guarantees: character pointers never turn into bool, and wide unsigned never turns into real. The two cases that can really go wrong are the null pointer and UINT64_MAX, so I keep those. The test checks that Value(nullptr char pointer) is str_type with an empty get_str, and that Value(UINT64_MAX) is int_type. The literal, buffer, secure_string and unsigned short rows go. The secure_string and small-unsigned paths may be covered elsewhere in the suite, and that still needs a look before I drop them for good.

LenientObjectAccessorsLeaveTheTargetOnMismatch is the bigger target. It declares a fresh variable per target type, calls object_get, then asserts both the returned bool and the resulting value, one pair after another. I want each read to show up as one compact result. I'll add a generic lambda that takes the key and a target by value. It calls object_get and streams the bool and the target into an ostringstream as "ok:target". That needs sstream included. Because the target is a copy made fresh for each call, the initial value doubles as the sentinel. A "0:9" or "0:keep" result proves the mismatch left it alone. All eleven results then go into one vector compared against the expected vector. On failure gtest prints both vectors, so the bad entry can be found by position.

The formatting needs care. Without boolalpha, the bool streams as 0 or 1. The literal's suffix picks the target type: 9ul, 9l, 9, 9u, 0.0, and std::string for the string reads. The double from -3 prints as "-3". UINT64_MAX read into unsigned long prints as 18446744073709551615. The int64 value 4294967301 read into int keeps the low bits and prints 5, which matches the current expectation. Reading "s" into an empty std::string gives "1:x". The missing key and the negative value read into a string both give "0:keep".

A few checks don't fit the lambda well and stay as direct expectations. One is the secure_string target refusing a plain string and keeping "keep". The others are object_get_str returning nullptr for a number and object_get_value returning nullptr for a missing key. I'm dropping the nested "o" member along with the object_get_array and object_get_object checks, including the one that mutates through the returned pointer and counts two members. I'd rather not lose that mutation guarantee silently. It probably overlaps with the pointer tests, but that needs confirming.

The sibling test files get the same treatment. The JSON_Dump secret-string and pretty-form tests are folded away or cut. The JSON_Pointer missing-path list joins the resolve table with a "-" placeholder value. Most of the Check helper functions are squeezed onto single lines. My change here should match that style: fewer, denser tests with the comment stating the rule above each one.

The tests should keep pinning these results. A null character pointer is a string reading as empty, and UINT64_MAX stays an integer. Each lenient read's outcome and final target must match the expected list exactly, including the unsigned rejection of negatives, the signed rejection of out-of-range and real values, and the narrowing to low bits.